When saving a file fails, the error looks the same whether the program was downloading a resource from the workstation or exporting a document. Someone reading the error cannot tell which kind of save went wrong. Failures to create the containing folders, to open the file, or to commit it should say which kind of save was happening.

In downloadResourceToFile the save goes through makeFoldersAbove, then a FileReplacement opened with Content::WHOLE, then a commit of the downloaded blocks. Any failure is turned into an error by makeFoldersAbove, saveOpeningError or saveCommitError, and those take only the path and the failure. The XML export in printToFile uses the same three helpers, so the message cannot name the operation. The fix is to give each of the three helpers a writer argument, SaveWriter::DOWNLOAD here and SaveWriter::EXPORT in printToFile. Sharing the helpers keeps the two paths consistent. Wording each message separately at every call site would spread the error text across files.

The helpers' declarations, their bodies and the message text still need a look, along with any other callers, which probably now have to pass a writer too. Errors that do not come from the three helpers, such as the path check and OUT_OF_MEMORY, stay as they are. A test should make folder creation, opening and committing each fail, once for a download and once for an export, and check that each error names the right operation and the path.